The SPACE control and the QUARN control are two round controls that should look and behave the same, but SPACE carries its own hand-written copy of much of what they share. That covers component set-up, parameter listener wiring, spark spawning and the repaint decision, the hand-over of notifications from other threads, the bloom, well, inner disc and rim drawing, and the centred title. A fix to one control can silently miss the other. SPACE should rely on the same common pieces as QUARN, with no visible or behavioural change to how it draws, reacts to drags or follows automation.

Today the `SpaceWidget` constructor sets itself non-opaque, refuses keyboard focus, shows a dragging-hand cursor, sets the viewport-ignore-drag flag, and registers itself on the four space and reverb parameter IDs by name. The destructor removes those four listeners again. `parameterChanged` checks whether it is on the message thread, calls `relay.note()` if not, and then bails while `gestureOpen` is true. `timerCallback` tracks `sparksShown` so it repaints one last time after the final spark dies. `spawnSparks` draws seven random numbers per spark and fills every field itself. The QUARN control does the same things with its own constants, so the two copies can drift apart.

The shared code already offers most of the pieces, or is gaining them now: `setUpControl`, `ParamSet::listen` and `unlisten`, `ChangeRelay::readNow`, and drawing helpers such as `paintBloom`, `paintWell`, `fillInnerDisc`, `clipToDisc` and `paintDiscRim`. I also want the spark pool to own the drag spawn odds, the common spark fields and the "repaint once more after the last spark" bookkeeping. I am moving SPACE onto all of these, as QUARN is moving, rather than keeping SPACE's copies and adding comments saying they must match. Only the parts that really differ stay in the widget. For sparks that is the radius band and the two velocity formulas, passed as a lambda. For the title it is the name, the caption string, the two font sizes and the two rectangles.

Equivalence is the main risk. `readNow` has to keep the old order of checks: off the message thread it only raises the flag, and on it, it refuses while a gesture is open. `paintWell` and `fillInnerDisc` carry exactly the colours and gradient stops SPACE used before. The bloom keeps its three caller stops, and the helper appends the transparent stop at 1.0. The spark lambda no longer sets angle, life, size or tint. The shared `spawn` probably fills those with the same formulas, but I need to confirm that. I also need to confirm that `dragSpawns` keeps the cap of 20 and the 0.4 chance, and that `paintTitle` and `separator()` reproduce the old fonts, tracking, colours and middle dot.

Two small differences need a look. First, the disc rim stroke now comes straight after the 24 disc ticks, which is before the ring ticks rather than after them. That only matters if the ring ticks ever overlap the disc circle, which the geometry probably prevents. Second, `listen` walks the resolved parameters and uses their `paramID`, so an ID that does not resolve now gets no listener. Before, it was registered by name anyway. That fits `ParamSet`'s rule that unknown IDs are skipped everywhere.

Some things follow from this. `sparksShown` is probably no longer used here, so the header declaration can go. QUARN changes the same way, and the shared header needs `<utility>` for the pair-based stop list. `processor` may still be needed elsewhere in the widget, so I leave it alone.

Tests should cover several points. The spark count never exceeds its cap under long drags. One repaint still happens after the last spark expires, and then the timer goes idle. A notification off the message thread leaves the relay flag set without re-reading the parameters, and one during an open gesture is ignored. Listeners are added and removed symmetrically, so destruction leaves no dangling registration. A rendered snapshot of SPACE should match what it drew before.